When a file is dragged onto the drop well and the source proposes a move, the shelf should answer with copy so the source never treats the drag as a move and removes the original. Dragging a web link should be refused outright: no highlight, and no request to expand the shelf. The well should look targeted only while a file drag is over it, and leaving should clear that state with no pulse left behind. This must hold for drags as a real Qt Quick window delivers them, not just when the handlers are called directly.

The well is a `DropWellView` attached to a `DropPane`, and the pane exposes `isTargeted()`, `pulse()` and an expand callback set through `setOnDragRequestsExpand`. The existing tests exercise drops and staging, but probably not the path a `QQuickWindow` takes. There, the window forwards an enter to the item and then sends a move, and the move's drop action is what the source gets back. If the view settles the action only on enter, or accepts whatever the source proposes, a source offering copy-or-move with move preferred could be told "move" and delete the file. That needs a look in the view's drag handlers.

So the fix belongs in the view. Whenever it accepts a file drag, on enter and on every move, it should force the drop action to copy. Whenever it refuses a drag, it should leave the event unaccepted and not touch the pane. A non-file URL such as an https link is refused, so targeting and the expand request should fire only for local files. On leave, targeting clears. Whatever pulse is tied to targeting should settle back to 0 once queued events run, probably because that reset is deferred.

I prefer driving this through a real `QQuickWindow` over calling the item's event handlers directly. The point is the window's own forwarding of enter and move, which a direct call would skip. The test sends events with `QCoreApplication::sendEvent` to a shown window holding a full-size well, and it needs the `QQuickWindow` include.

The test should be data-driven over a local file URL and a web link. For each, it sends an enter offering copy and move with move proposed. It checks acceptance, `isTargeted()`, and that the expand count is 1 for the file and 0 for the link. It then sends a move, likewise proposing move, and checks acceptance and, for the file, that the answered action is `Qt::CopyAction`. Finally it sends a leave and checks the pane is no longer targeted and the expand count is unchanged. After processing events, `pulse()` should be 0.